Updating a table's source from a new game version has two problems. A label that sits inside a comment or inside another label still gets its translated text rewritten there, although the compiler never reads it as a label. When the source ends with text that no label takes, the new texts are appended behind it, and that text then gets stored. Both cases should leave the translator's bytes as they are. In the second case the new texts should be left out, with a clear warning, as already happens for a source that ends open.

Today updateSource walks the label places in order. It skips a place only when the place starts before what has already been copied, lies past the end, or has no value in the translation data. A '[' that stands inside a comment or inside an open label still gets rewritten. The compiler does not take it as a label, so the rewrite changes text the translator wrote on purpose, and a mark written before it would not be found again. The scanner already tracks nesting, so I let CMarkScan record the offsets of labels opened in the text (nothing open, nothing dropped), in ascending order. updateSource can then ask IsLabelInText with a binary search. This is cheaper and more certain than re-parsing around each place.

The second gap is at the tail. The code refuses to append new texts only when EndsOpen is true. But trailing text that no label takes, whether it comes before any label or after an empty '[]', is dropped by the compiler. A new label appended behind it would store it. So the scan also reports EndsWithUnstoredText, and the same left-out path fires for either condition. The warning gets a variable phrase so both causes read correctly, and the existing "ends inside a label or a comment" text stays unchanged. _bLeftOut is set in both cases. The test should pin down the new message for a source like "stray text { no label }": the output is unchanged, 2 texts are reported missing, and the location is line 1.